On the download page of the custom list, the 更改本地存放路径 button does nothing useful today. Downloads and the copies of files already up to date always land in the program's own kodoLibUpdata folder. Users who download only, to carry files elsewhere, need to pick where the whole set goes. Pressing the button should prompt "请选择本地存放的路径". A chosen folder should become the storage folder, with a "\" added if it lacks one. Every row's 本地路径 should follow it, the folders should be created, and the kept copies should go there too. Cancelling the prompt should change nothing.

Today the storage folder in the startup state is fixed at RunDir + "\kodoLibUpdata\". The custom download list shows each row's 本地路径 under it. For a download-only batch, `batchInput` builds each kept copy's target by joining `state_.runDir + "\\kodoLibUpdata\\"` to the relative `libUpdataPath` in the `KeepEntry`. So nothing on the download page can send files anywhere else, even though the page has a change-storage button.

I'll wire `kChangeStore` in `UpdaterRun::start` to a wizard routine that asks for a folder and updates `state_.storeFolder`. Then I'll remap the rows' column 4 through the same per-URL mapping that builds the list, `localFolderFor`, which cuts the address after its last "/", maps it below the current StoreFolder and creates the folders. The kept entries have to move too. I could keep `libUpdataPath` relative and join it with the store folder at batch time. But then the batch input needs to know the store folder, and the `KeepEntry` would still be described against kodoLibUpdata. It's cleaner to make `libUpdataPath` a full path from the start, under the program's storage folder, and have the button rewrite it. `batchInput` then passes the path through unchanged, and its comment and the struct's doc change to match.

Edge cases. A cancelled dialog, an empty answer, leaves the store folder, the rows and the kept paths alone. A folder given without a trailing "\" gets one appended. A folder that already ends with "\" is used unchanged, with no doubled separator. Repeated presses must work from the current kept path, not the original, so the kept copy follows from one chosen folder to the next. A folder name with spaces or Chinese characters, like "下载 存放", must survive the mapping. No message box should appear on the normal path.

For testing, I'll extend `WizardFlowTest` with a fixture that reaches a custom download-only list for version 5.1. The installation has an outdated kodo.exe, no notes and no net.fne, which gives three rows and one kept core.fne. Two helpers compare the visible column with what each file name should map to under a given store. One test chooses a folder and checks several things: the prompt text, the new StoreFolder with a trailing "\", the remapped rows, that the lib subfolder exists as a directory, and that the kept path now sits under the chosen folder. It then runs the batch and expects "下载成功：3个，下载失败：0个。", all four files in the chosen folder matching the release copies, and none of the four under kodoLibUpdata.

A second test walks a table of steps: cancel, a folder with a trailing backslash, one without, then cancel again. After each step it checks the store folder, the rows and the kept path. It also counts four prompts and no messages.

The console wizard gets a `storeFolder` option and a `--store-folder` flag so the same path can be exercised from the command line. It fails if the button isn't visible and enabled, and otherwise presses the button and prints the new storage folder and the page.